The sign-in step and the setup step each draw their own copy of the same rounded card behind a stack of rows: the same subtle fill, hairline border, corner radius and dividers between rows. The two copies have already drifted apart. The sign-in card repaints when the appearance changes and tracks a single divider. The setup card finds any number of dividers by object name, and nothing shows it repainting on appearance changes. Both steps should share one card so they look and behave the same.

Right now the sign-in step holds a private AccountCard. It has one public `divider` pointer, which the constructor sets to a bare 1-pixel-high widget. Its paint event draws the rounded rect with OV::border() and OV::surfaceSubtle() at radius 10, then fills a one-pixel OV::rowDivider() line at the divider's y. It also connects AppearanceNotifier::appearanceChanged to update(). The setup step has a SetupCard with the same rect painting. It differs in two ways: it collects every direct child named "rowDivider", and it has no appearance hookup of its own. Its free divider() helper builds parentless line widgets, and the layout adopts them.

I'll move this into a single RowsCard that both steps include. The card hands out its own dividers through addDivider(), which returns a widget for the caller to drop into the layout. That keeps divider creation, parenting and bookkeeping in one place. Callers no longer assign a pointer or depend on a magic object name. The shared card has to handle any number of dividers, because the setup step uses two and the sign-in step uses one. It should probably keep the appearance-change repaint so the setup card picks that up too; I still need to check that it does. Generalising AccountCard's single pointer would not cover the setup step's two dividers. Keeping the name-lookup approach would leave callers responsible for tagging their lines.

Other changes follow from this. SetupStep's header declares m_card as RowsCard* with a forward declaration, so the constructor can call m_card->addDivider(). Its anonymous-namespace helpers go away. The "accountCard" and "setupCard" object names stay as they are, so anything that looks the cards up by name keeps working. A test should confirm that each card paints one divider line per addDivider call, at that divider's y. It should also confirm that both cards repaint when the appearance changes.